Some oversized or inconsistent model inputs currently get past input validation, where they should be turned away with a clear message like the other bad inputs. This covers time-varying properties with more periods than a run allows, a period count that does not match the periods actually held, and fracture geometry that would need too many series terms. The user should be told what is wrong before a run starts, instead of the run failing or misbehaving later.

The parameterised input-error suite already checks, case by case, that a mutated ModelDocument is rejected with a given message. Examples are a negative dispersion coefficient and GeneralData.N set to 0. Nothing there yet covers sizing limits. A run takes at most 400 periods of time-varying properties, and the validator probably does not catch a list longer than that. It probably also does not catch VariableData.NGroups disagreeing with the number of periods actually stored. Large fracture counts that blow up the matrix series would probably go through too. I want each of these to fail at validation with its own message. The validator itself still needs a look to add or confirm these checks. The test cases only pin the messages down.

I am adding three cases that reuse the existing helpers Period, SetPeriods and Fracture. The first builds 500 periods and expects the exact text naming 500 against the limit of 400. The second sets two periods but NGroups to 3 and expects "count 3 periods and hold 2". The third uses FractureType 3 with 200 fractures in each of the three directions, spacing 1.0 and thickness 0.001. It matches only "too many series terms", because the exact term count depends on how the validator computes it, so I avoid tying the test to that number. The period messages give exact figures because those are easy to state and useful to the user.